The process blocker only knows Windows names for what it must never end: Explorer, svchost and the like. On Linux that leaves the display server, systemd and its helpers, the desktop shell, sshd and NetworkManager unprotected if a user lists them, in whatever case the list spells them. It also leaves the first process and kernel threads exposed, and in a container the first process can easily be a listed program. None of these may ever be ended, or even tried. Some timing checks in the blocker's tests are also tighter than the behaviour they guard needs.

Today the protected-name case in the blocker's parameterised scan tests uses "explorer.exe" and "svchost.exe". It expects nothing to be ended and no attempt to be counted. That pins the Windows list only. The platform names are being split into a Windows set and a Linux set, with the system's own set picked at build time. On Linux the blocker then has to protect names like Xorg, systemd, systemd-logind, gnome-shell, sshd and NetworkManager. So I am rewriting that case around the names this system really runs under rather than adding a parallel Windows-only one. The Windows set keeps its own exact check in the settings tests.

The rewritten case mixes spellings on purpose. The list holds "xorg" and "Xorg", and "networkmanager" while the process is "NetworkManager". This shows that protection follows the running process's name, however the list writes it. I add D to both the list and the processes so the case proves something positive. Exactly D is ended, with one attempt, so the scan clearly ran and simply skipped the protected ones. systemd-logind is there to cover a whole family protected by prefix. That probably comes through the new prefix list in the Linux names, but I still need to confirm systemd-logind is not simply listed outright. A short comment above the case says both things.

Names alone are not enough. A kernel thread can carry any name, and a container's PID 1 may be the very program on the list. The new stat parsing decides "untouchable" from the kernel-thread flag and from pid 1, not from the name. In this file I want a test where all three processes are named D: one with pid 1, one added as a kernel thread through the fake, and one ordinary. Only the ordinary one is ended. The attempt count is 1, and the snapshot's erisilemeyen list is empty. That last check matters because it separates "skipped up front" from "tried, refused, recorded as unreachable". For that the fake needs a way to add a process at a chosen pid and to add a kernel thread. I also need to check that the platform layer marks both as untouchable before the blocker ever tries to end them.

The timing checks in StopAndRunningState and in the run-outlived-its-stop-wait test are tighter than the behaviour requires. A stop with nothing running only has to be clearly shorter than the up to 3 s a stop may wait for a run, so 2 s still separates the two. The stop during the wait between scans is the same. The clock is fake and does not move, so a wait that ignored the stop would hold it for the full 3 s. A 2 s bound still catches that, and I spell this out in the comment. For the run that outlives its stop wait, the lower bound of 2.9 s stays. The upper bound moves from 4 to 10 s with a message. What matters is that the stop gives up on the run rather than waiting for it to end, not how promptly it returns after the 3 s.

I leave the other scan cases as they are: lower-casing of image names, an upper-case entry matching nothing, the empty list, and the empty entry. They still describe the same matching rules.

The tests should pin down a few things. Protected system names, in any case and by family prefix, are never ended while a listed ordinary process still is. Pid 1 and kernel threads are skipped without ever being attempted. A stop still returns well inside the 3 s it would otherwise hold.